The help test that checks no welcome sheet appears, whether because the visit is already recorded or because the home screen is gone, is flaky on slow or busy machines. Removing the home screen "before the sheet's delay ends" depends on wall-clock timing. A fixed short spin may also end before the welcome chore has actually run. The test should deterministically remove the screen before the sheet's delay can end. In the normal case it should wait for the welcome chore to finish. It should also confirm that the welcome chore never starts for a screen that is already gone.

The gone-screen case of NoSheetWhenRecordedOrWhenTheHomeScreenIsGone currently works like this. showHome installs the help hooks, creates a HomeScreen and shows the navigator. The test then polls until home->isInitialized() is true, replaces the navigator's screen and deletes the home. After that it spins 700 ms. Both steps race the clock. Showing the window can take longer than the chores' delay, and the polling loop can wake up after the sheet's timer has already fired. On a loaded machine the welcome chore then starts for a screen the test believes is gone. The recorded and not-recorded cases have a similar weakness: spinning 700 ms says nothing about whether the welcome chore actually ran and finished, so a check that no sheet appeared may be too early to mean anything.

For the gone case I want the removal to come from inside the home's own chores, not from a poll. The shell's updateUser hook runs as one of the chores. If it posts a queued call that replaces the navigator's screen and deletes the home, that call is delivered before any timer that came due in the meantime, however slow the machine. I hold the home in a QPointer so the lambda deletes it only if it still exists, and so the wait can be on home.isNull() instead of a flag. I give that wait a generous limit. Only then do I spin past the sheet's delay.

To see whether the welcome chore started, I wrap shell.showWelcomeIfNeeded in a small coroutine that records when it is asked for and when it is done. In the gone case the test asserts that it was never asked for, which is the real claim behind "no sheet". In the other cases the test waits until the chore is done before checking for a sheet and for the record key. That replaces the fixed spin with an event that actually matters.

This changes where installHelp belongs. The home must be created before the event loop runs, because showing it may outlast the chores' delay. So I build the HomeScreen myself and hand it to showNavigator, instead of using showHome. The hooks move into SetUp, and showHome no longer installs them. Inside the loop each case wraps showWelcomeIfNeeded again. Installing help afresh at the top of each case therefore keeps the wrappers from piling up across cases.

For edge cases: updateUser captures home by reference, so it sees the pointer assigned after the lambda is set. The QPointer copy taken when the call is posted still tracks the object. At the end of each case updateUser is reset to nullptr, so a later case does not inherit the deleting hook. Whether other tests that call showHome still need the hooks should be fine, since SetUp now installs them, but it is worth a look.

The home tests for the same screen need the same treatment. There, pushing the home has to be separate from showing the navigator, and the early-gone check should delete the home from the first chore by a queued call. The test should pin down three things. The welcome chore is not asked for when the screen is gone. It completes otherwise. No sheet appears in any case. The record key stays absent unless it was recorded beforehand.